The enlarged full-scale picture currently lives inside the shared sprite store as a scratch buffer, sized 88s by 80s. Sprites should hold only the images the mascot is drawn from. Tests, golden images and tools that want the whole enlarged picture still need to get it, in a buffer the caller owns.

Today PaintFrame composes the scale-1 picture into Sprites::picture and also enlarges it into Sprites::compose_surface. This Linux test helper, ExpectedPicture, then reads that member to build its Image. The enlarged surface is a large per-scale buffer that only tests, the PNG tool and the benchmarks read. So I am taking it out of Sprites and giving those callers a helper from tools/whole_picture.h, PaintWholePicture. It takes the same arguments as PaintFrame plus an output Surface and returns the frame index, which the PNG tool uses to pick a mask. Code that only needs the scale-1 picture, such as the golden test and DrawnOn, reads sprites.picture instead.

In this helper I declare a local Surface, pass it in, and copy rows out of it the same way as before. PaintWholePicture probably sizes that surface itself. The existing expectations should still hold pixel for pixel. ScaledPictureIsTheSmallOneEnlarged should keep checking that the big picture equals the small one enlarged.